When Drive plays a turn's game successfully, the follow-up work of marking it done, recording the journal, noting the played turn and the generation's end, and logging is written inline. That success step should be one named, reusable action, so any other path that finishes a game does exactly the same bookkeeping.

Today Drive handles a successful PlayGame inline. It sets journal.gameDone, calls Record, calls NoteTurnPlayed with journal.oldTurn and NoteGenerationEnd with oldTurn + 1, and logs that the turn was generated. This sequence is the single definition of "the game ran and its files are right." If another path, probably a resume or restore path, needs to reach the same state, it would have to copy all five steps and keep them in the same order. Copies like that drift apart. I'm moving the sequence into a private member of Generation that takes the journal by reference and declaring it next to NoteTurnPlayed and NoteGenerationEnd. I'm not folding it into PlayGame, because PlayGame's job is to report success or failure through its return value and the failure string.

Behaviour must stay the same. The order still matters: Record must persist gameDone before the notes and the log run. The turn number logged is still oldTurn + 1. A test should pin down one thing. After a successful Drive, the journal is recorded with gameDone set, the history shows the played turn, and the generation end is noted for the next turn. This matches what Drive did before.